The converters are getting sixteen-byte block kernels, used where the processor supports them, in front of the existing word and eight-pair fast paths. Once ConvertBytes takes the block path, the randomized tests compare only that path with the scalar reference. The word kernels would then go unchecked on block-capable machines. Both fast paths, with and without blocks, need to be reachable from tests and held to the scalar output.

Today Convert passes a single bool, words, down to each per-direction converter. ConvertBytes sets it to LittleEndian(), because the word kernels keep the first byte of a pair in the low half of a 16-bit lane. ConvertBytesScalar passes false. A bool can't express a third level. I'm replacing it with a three-value choice: none, words only, or words plus blocks. ConvertBytes asks for blocks on little-endian machines and none otherwise. A new ConvertBytesWithoutBlocks asks for words only under the same endianness condition, and ConvertBytesScalar asks for none. Inside each converter, "words" simply means anything other than none, so the existing word logic stays as it is. The block pass, where a converter has one, runs only when kernels is kBlocks and the CPU check passes. It is compiled in only when GNUTIL_BLOCK_KERNELS is defined. The existing loop, with the word kernels, then finishes whatever the blocks leave behind.

Every converter signature in the internal header changes. Convert's switch just forwards the parameter. The test should compare both fast entry points against the scalar one at random cut points. It also needs dense cases built from lead bytes, 0x8E and range-end bytes, cut at every position. Those cover blocks ending mid-character and EUC-TW four-byte characters crossing a block end.